When a track or playlist name on the player contains a line break or a tab, the shell host's listing breaks it across several lines. Anyone reading the listing, including scripts, then sees pieces of a name as if they were separate entries. Each name should stay on one line of the listing, with its carriage returns, line feeds and tabs shown escaped (\r, \n, \t).

The shell host writes item names into its text listings as-is. A carriage return, line feed or tab inside a name therefore reaches the output raw. A name such as a playlist called "Late", then CR LF, then "Night", a tab and "Mix" is split over lines, so the text lines no longer match the entries listed. The fix belongs where names are formatted for output. Control characters should become the two-character escapes \r, \n and \t. Probably a backslash should be escaped too, so the output stays unambiguous, but that needs a look. Stripping the characters would merge distinct names, so escaping is the better choice.

For the test, the player the shell host starts needs names of this kind. I'll make the test player add them when SHELLHOST_TEST_ODD_NAMES is set, then unset it once the manager has started. The test runs "ls Audio Tracks" and "ls Playlists". It checks that the escaped track and playlist names appear, and that each command's count of raw text lines equals its count of parsed entries, so no name splits a line. Matching on the whole escaped string ("Line - Break - 01 - Two\r\nLines") pins the escape format exactly.